The records-management tests build their own fixture from scratch: a temporary data folder, scripted prompts, the options, the application start-up and the main screen. They also hand-write loops that collect list rows, check control captions and tooltips one by one, and walk the tab order. Other screen tests need the same scaffolding, so these loops are repeated across files and drift apart. The records tests should use the project's shared test support for all of this, so they stay short and consistent with the others, and they should still check exactly the same behaviour as before.

Today `Desk` owns a `QTemporaryDir`, a `test::ScriptedPrompts` and a `std::unique_ptr<GatetallyApp>`. Its `start` fills an `Options` with `dataDir` and `port`, builds the app, calls `start()` and `showMainScreen()`, and then triggers `mnuFileOpen` on the main screen. `setup` builds the settings file by hand: four lines (CommPort, the autosave flag, the native-separator autosave path, "Front"), then 99 empty lines from the loop bound `i < 100` starting at 1, all joined by `crlf`. `listed()` and the contents check in `reading` each walk a list's rows by hand. The `screen` test gathers the window title, group box title, list tooltip, button name, text and tooltip, menu titles and action texts into one flat list. It then tabs five times from `filRecords` and records where focus lands.

None of this is specific to records. The fixture is the generic "program on its own data folder with a main screen" that other screen tests also need. The loops are generic too: rows of a list, texts of named controls, tab order. I want `Desk` to derive from the shared program fixture. It then keeps only what is its own: the pseudo-terminal, the `RecordsScreen` pointer, the `records()` path helper and the file seeding. `start` still writes the Records files and `setup.txt` and opens the pty. It then sets `options.port` and hands off to the base `start`. I still need to confirm that the base fixture exposes `dir`, `options` and `app`, and that it sets `dataDir` before `start` reads the options. I also need to confirm that it shows the main screen, because `main()` is used straight after to trigger File ▸ Open.

For the settings file, the shared builder takes the three leading values and the remaining named lines. I need to check that it pads to the same total line count with CRLF endings. The autosave path and the "Front" line must stay in the same positions, or the app will read a different configuration. The same goes for the row helper: it has to accept both the `QListWidget` `filRecords` and the model-backed `lstFileDisplay`, and read the display text of column 0 as the old loop did.

The control check becomes a single `name|text|tooltip` string split on `;`. The helper's output is compared against that split. Listing the form itself as `frmViewRecords` assumes that is the screen's object name, which I should verify. Entries with no tooltip end in an empty field. For menus the middle field is the title, and for actions it is the text. The expected strings, including the `&` mnemonics, are the same as before. Only the layout of the check changes.

The tab-order helper reports the starting focus widget followed by the five tab stops. So the expected sequence now starts with `filRecords`, and the check is a little stronger because it pins where focus begins. `qWaitForWindowActive` and `setFocus` stay in place before it, because key clicks need an active window.

The tests should go on pinning the same facts as before: the autosave setup being read, the records screen opening with the main screen disabled, the listed file names, the exact captions and tooltips, the tab sequence, and the rows shown in the contents window in a fixed-pitch font. If every test passes unchanged after this switch, that shows the shared helpers behave like the loops they replace.